Database files keep case-folded copies of their key fields so that lookups ignore case. Those copies are made with whatever Unicode case-folding tables the program carries. When a newer build folds by a different Unicode version, the keys already stored no longer match what the program computes for the same text, and lookups and uniqueness checks can quietly go wrong. The file should record which Unicode version its folded keys were made with. When a file folded by another version is opened, or by no recorded version, its keys should be folded again so that stored and computed keys agree.

Today this file knows how to find the folded key columns a table actually has. presentKeys lists them, and fillFoldedKeys fills in empty ones. That covers a file that predates folded keys or has gaps. What it does not cover is a file whose keys are all filled in but were folded by an older Unicode version. Nothing in the file says which folding produced them, so there is no way to tell a stale key from a current one. I need a small record in the file, and I'll keep it in a one-row table "Case Folding" with a "Unicode Version" column. I also need a way to compare that record against caseFoldingVersion().

Reading the record has to tolerate its absence. If readTableColumns finds no such table, if the select fails, or if no row comes back, foldedKeysVersion returns an empty string. Because that empty string never equals the program's version, "no version recorded" counts as outdated. That is the behaviour I want for files made before this record existed. foldedKeysOutdated only applies to files at schema::kFoldedKeysSince or later. Older files have no folded columns at all and go through the existing fill path. The statements that write the record (create if missing, delete, insert) stay as a separate list. That way the code that creates a new database can probably reuse them too, and a fresh file starts out stamped. The test expects a freshly made sample to already hold the current version, so I need to check that creation calls them.

For the refold itself, I could read every row into Qt, fold it, and write it back with one UPDATE per row, as fillFoldedKeys does. On large tables that is slow. Instead I register an SQLite function, vantora_fold, on the raw handle and issue one UPDATE per folded column across the whole table, over rows where the source field is not NULL. The function has to give exactly what the screens would store. So it turns the SQLite value back into the QVariant the app would have held: integer as qlonglong, float as double, anything else as UTF-8 text. It then runs it through shownText and then foldedText. NULL stays NULL. Numbers matter here, because a key field holding 12 must fold as the shown text "12" and not whatever SQLite's own text conversion of the value would give.

sqliteHandle can fail if the connection isn't SQLite, and in that case I return an error rather than crash. Each statement stops at the first failure and hands back lastError. The caller should run all of this inside a transaction and, per the opening flow, only after the backup is taken. That ordering lives in the opening code, which still needs a look. The version string is interpolated into the INSERT. It is a program constant like "16.0", so quoting isn't a concern there.

The test should stamp a file with an older version, with no table at all, and with the current version. Each case sets some folded columns to 'stale' and reopens. The first two should come back refolded and restamped to caseFoldingVersion(). The current-version case must be left untouched, which shows no needless rewrite happens.